Moving or copying files goes ahead even when the server cannot list the item's folder or the destination folder. Whether the item exists there is then unknown, so the result may be wrong. Such a move or copy should fail with s_fail and change nothing, locally or on the server.

Today moveFiles calls folders->pathStatus for each source item and ignores its return value. It then reads info.remote_exists and info.local_exists to decide which names go to the server and which local copies move. When the listing fails, those flags probably read false, so an item the server does have gets handled as local only. Nothing checks the target folder at all. FolderMgr is being taught to tell an answered listing, or a folder the server lacks, from no answer. So pathStatus can probably report an unknown state with a negative result. I will return -1 when that happens for any source. I will also query the target with pathStatus and return -1 on failure before anything is touched. Both checks go before the accountGeneration check. This is because that check guards against a login or logout during any listing wait these calls cause.

A test should make the server's dir GETs fail and then issue a move and a copy. In one case the item's folder is unlisted. In another the item's folder was listed first but the destination was not. Each should answer s_fail. The local copy, the server content, and both the renamed and destination paths must stay as they were. An existing test that relied on no listing wait now probably needs the root listed in advance, since the target status now asks for it.